Several places each turn a small run-time number or enum into a compile-time value with their own hand-written switch statement, and these copies can drift apart. The dispatch should live in one shared place. The action-count dispatch here should use it and keep its exact behaviour: counts 1 through 8 become constants, and anything else becomes 0.

Today with_action_count switches on `actions`. Cases 1 through 8 each call `pass` with the matching std::integral_constant<std::uint64_t, N>. The default case calls it with the constant 0, meaning the count is read at run time. The same switch-to-constant pattern is written out again for RowRead in the episode builder and for table versions in the sums code. I plan to add a variadic helper, with_constant, in support/dispatch.h. It takes a list of values and tries them in order. The last value works as the fallback for anything that matches nothing earlier. That one helper then covers both integer and enum values.

Here the call becomes with_constant<1, …, 8, 0>. For this to behave as before, the helper must compare the first eight values exactly and use the trailing 0 for every other input. That input includes 0 itself and anything above 8. The function has to stay always_inline, and the helper must inline as well, so per-target compilation is kept. The <type_traits> include moves into the new header. A test should check that counts 1 through 8 reach `pass` as the matching constant, and that 0, 9 and a large value reach it as 0.